The GUI test suites each spin the GLib main loop their own way. There are separate loops in the snapshot/eval helpers, the bridge harness, the keep-awake test and the smoke test, with different timeouts and different sleep patterns. Some busy-poll with short sleeps, which wastes CPU and adds latency. I want all of them to share one main-loop waiting routine and one default hang limit, so timing behaviour is consistent across tests.

Right now pump_until in this file has its own loop. It registers a 10 ms no-op timeout, does a blocking g_main_context_iteration, destroys the tick source if it is still pending, and gives up once g_get_monotonic_time passes the deadline. pump_for builds a monotonic deadline and calls pump_until. The shared run_until in the dialogs support code does the same job differently: a non-blocking iteration followed by g_usleep(2000) when nothing was dispatched. The keep-awake spin_until, BridgeHarness::wait and the title poll in the smoke test are all more variations on this. I'll keep the blocking-iteration-plus-10-ms-tick approach, since it wakes on real events without sleeping blindly. I'll move it into run_until and make run_for delegate to run_until with an extra second of slack. Then pump_until and pump_for become thin wrappers that convert to std::chrono::milliseconds, and the other copies get deleted.

One subtle difference is that run_until checks the condition once more at timeout instead of returning false outright, which can only help. The snapshot wait drops its explicit 10000 and relies on pump_until's default. The header default probably needs a look so it matches the shared limit. The smoke test should also use that limit for its load timeout. Tests should still pass: the keep-awake inhibit counts, the bridge pop-up waits and the snapshot callback all complete within the limit.